The tail of Layer3Decoder::Hybrid, which fills silent subbands in hybridOutput_, walks the output in a cache-unfriendly order: subband on the outside, time slot on the inside. This is a hot per-granule path in decoding and should run faster. Output must stay exactly the same.

For subbands from `subbands` up to `overlapEnd`, this tail of Hybrid copies the stored overlap into hybridOutput_[t][sb]. It then zeroes the rest up to extentSubbands_. Both loops iterate sb on the outside and t in 0..17 on the inside. So every write jumps to a different row of hybridOutput_, which is indexed [t][sb]. That strides across memory for each store, while the rows themselves are contiguous in sb.

I'll swap the nesting so t is outer. For each row I take a pointer `slot = hybridOutput_[t]` and do both the copy range and the zero range as contiguous inner loops. The reads from overlap[18*sb + t] now stride, but writes matter more, and the zero fill becomes a simple memset-like run.

The ranges are unchanged, including empty ones when subbands ≥ overlapEnd or overlapEnd = extentSubbands_. The values written are identical, so a test should compare decoded PCM before and after bit-for-bit.